The command line reads only song files (.MUS) and writes only .mid, .MUS, .wav, .pdf and .png. Scores kept in MusicXML, the common exchange format of other notation programs, cannot come in or go out. The command line should accept a MusicXML score (.musicxml, .xml or .mxl) as input and write one when the output name ends in those extensions. When a score had to be changed on the way in, because something in it cannot be written exactly as given, the user should see a warning per change and a non-zero exit code, so that scripts notice.

Today `writeSong` picks the output by lower-cased suffix. mid/midi go to `Player::exportMidi`, mus to `SaveGequ`, wav to offline rendering, and PDF/PNG to the printing path. Anything else gets a message that lists the usable extensions. On the input side, `runCommandLine` passes the first input to `OpenGequ` and, if that refuses, prints `openProblem` and returns 1. The exit code is 0, or 3 when `allArranged` is false, meaning some arranging step could only warn.

On output I add one more suffix branch beside the MIDI one. It hands musicxml, xml and mxl to an export function from the MusicXML module and returns its Refusal unchanged, so failures report the same way as every other format. The refusal text that lists the known extensions and the help text of `-o` both need the three new suffixes, or users would be told the format does not exist. Since .xml is generic, the suffix alone decides. Content sniffing is not worth the surprise.

On input I ask the import module's `isMusicXmlPath` whether the file is a score rather than testing suffixes here again. The window code's open and drop handling probably uses the same predicate, so every entry point agrees on what counts as MusicXML. A refusal from the import goes straight to stderr with its own text and returns 1. I skip wrapping it in `openProblem`, which is phrased for song files; that is worth a second look. Each warning text gets a "警告：" prefix on stderr. A non-empty warning list means the score was altered to fit, so I track that in a flag and fold it into the exit code: 0 only if arranging completed and the import was exact, otherwise 3. Reusing 3 keeps one meaning, "done, but with warnings", and gives scripts nothing new to learn. The flag starts true so that .MUS input behaves as it does today.

The .mxl edge case is compressed MusicXML. Whether import and export both handle the zipped form is up to that module, and I should check it rather than assume. I also need to make sure a MusicXML input still runs through the later arranging and writing steps unchanged. That includes the case MusicXML in, MusicXML out.

Tests should cover these cases: a clean score converting to .mid with exit code 0; a score that needs adjustment printing warnings and exiting with 3; an unreadable score exiting with 1 and printing the refusal; and -o with .musicxml, .xml and .mxl producing files, with the work title showing in the exported .musicxml. A test should also confirm that an unknown suffix message now lists the new extensions.